On coarse levels the proposal step of local moving runs on one thread whenever the queue is short. It does this even when each queued node has a very long adjacency row. Such levels have few nodes but many entries, so most of the work lands on a single core while the rest sit idle. Proposing should spread across workers whenever the total work is large, not only when the queue is long. The results must stay identical to the serial run for any thread count.

Right now propose_all passes `q >= PARALLEL_LIST` to moving::gather and uses its default block size, so parallelism depends only on how many nodes are queued. On a coarse graph the queue can be short while the summed row lengths are huge, and that case stays serial. When the queue is below the threshold and the pool has more than one worker, I'll sum `row_end - row_begin` over the queue and go parallel once that reaches moving::PARALLEL_ROW_ENTRIES. In that case I'll pass a smaller moving::LONG_ROW_BLOCK to gather so that a handful of heavy nodes still spreads across workers. Gather therefore needs a block parameter. The summing pass is cheap next to proposing, and I skip it for single-worker pools.

Splitting is only sound because a proposal depends on the snapshot alone. Any partition yields the same ordered list, and I'll note that in a comment. With long rows the per-worker neighbour table also matters. I'll switch neighbour_lists_ to ProposeScratch, a table plus the slots each node fills, so a proposal clears only what it touched and costs in proportion to its row. The test should take a graph under 4096 nodes with more than 2^17 row entries, in fine and coarse weights, and check it matches the slow phase at 1, 2 and 8 threads.